The keyboard test table covers holding Enter on the Tirar button but not holding Enter on the Reiniciar button. A held Return key on Reiniciar could trigger the restart more than once or fail to trigger it, and nothing would catch that. It should be covered alongside the other cases.

The data-driven test lists key presses on named buttons. Each row gives a button object name, a key, a count that is 0 for a single press and 5 for a held key, a boolean, and three expected counts. Space and Enter already each have a single-press row on cmdReset. For holding a key, there are rows for Enter on cmdTirar and Space on cmdTirar, plus a bare-pairs variant with the boolean false. So holding Enter on cmdReset is the gap. That matters because autorepeat on Return could plausibly fire the restart once per repeat.

I am adding a row for cmdReset with Qt::Key_Return and a count of 5. It keeps the boolean true and expects 1, 0, 1, matching the single-press cmdReset rows. The row pins down that a held Return still yields exactly one restart and no shot. No production code is touched. The separate tidy-up that joins a wrapped comment in another test is unrelated.